Several view models build their list rows with the same hand-written pattern: declare a vector, loop over source records, push a row for each, then hand the vector to the list model. The settings toggles, admin clips, admin users and profile consents all repeat this. A small helper that turns label/value pairs into choice rows is also copied into more than one file. I want this boilerplate removed so each call site only says how one record becomes one row, with one shared copy of the choice helper. The rows each screen shows must stay exactly as they are.

Today `toggleRows` loops over the `ToggleField` array and pushes a `SettingToggleRow` for each. The row's enabled flag is true when there is no `requiredSwitch` or when that switch is set. In `AdminViewModel::rebuildState` one loop builds `AdminClipRow`s from `adminSleepAudioEvents()`, and its play label depends on whether the event id equals the loading id. A second loop builds `AdminUserRow`s from `adminUsers()`, mapping the role through `indexOf(roleChoices(), …)` and falling back to 0 when the role is not found. The profile view model does the same thing for consents. The `choices` helper is duplicated word for word in this file and in the profile file.

I'll use one generic mapping helper that takes a source range and a per-element function and returns the vector of rows. Each site becomes a `rowsOf(source, lambda)` call whose lambda returns the row, passed to `setRows` where a list model takes it. I prefer this over a templated list-model method because the toggle case returns a plain vector, not a model. A free helper covers both uses. The duplicated `choices` goes into a shared place. `roleChoices()` here probably still calls it, so I need to confirm the shared declaration is visible from both files. I also drop the local `QLocale` in `rebuildState`. I'll double-check the clip-building body doesn't refer to it.

On captures: the clip lambda captures by reference, including `loading`. That is fine because the mapping runs synchronously inside `rebuildState`. The users lambda captures nothing, so `roleChoices()` and `indexOf` must be free functions, which they appear to be. The helper has to keep source order, give an empty vector for empty input, and copy the row into the result, not a reference to a lambda temporary.

A test should pin the observable rows. Toggles need the enabled flag for the cases with and without a required switch. Clips need the "Clip wird geladen …" label only on the event being loaded. Users need the display name falling back to the email, and role index 0 for an unknown role. Consents need their state mapping. Row order should match source order.